`stats --follow` treats every failed write as the reader going away, and it exits successfully. So when the output runs into a full disk or `/dev/full`, the run stops and still reports success. The only clean way for a followed run to end should be a reader that closes the pipe, as in `stats --follow | head -n 2`. Any other write error should fail with "tk7713t: Cannot write the output" and exit status 1, the same as the other commands.

Also, on POSIX a closed pipe currently kills the program with SIGPIPE. It should end normally instead.

Right now `followStats` loops while `out_` is good. After the loop it sets `readerClosedOutput_ = !out_`, so any stream failure counts as a reader that went away, and the function returns `EXIT_OK`. That hides a full disk. It also never helps with a real closed pipe on POSIX, because SIGPIPE ends the process before the write can fail. The stream state cannot tell these two cases apart, but errno can. I'll clear errno before each iteration's writes and read it into `writeError` after them. Only `EPIPE` then counts as a clean end. This does rely on errno surviving from the failing write until we read it; a later call in the same iteration could overwrite it, but that seems acceptable here.

For EPIPE to ever reach us, SIGPIPE must be ignored. I'm adding an `IgnoreBrokenPipeSignal` to the console layer: it sets `SIG_IGN` on POSIX and does nothing on Windows. Its call site in main still needs wiring. For the unit test, the `ClosingOutput` streambuf should set errno to a chosen error when it fails, with EPIPE as the default so the existing tests keep their meaning. A new test uses ENOSPC and expects exit code 1 and exactly "tk7713t: Cannot write the output\n". Program-level tests should cover `/dev/full` and a closed stdout, both failing. A spawned child whose pipe reader closes after two lines must exit 0, not die by signal.